When a skin (application style sheet) is active, the cell editor in the results grid loses its selected-cell look (blue background, yellow text) and shows the skin's colours instead. Editing should keep those colours under every skin. Separately, after the grid's model resets, the grid still treats the discarded, hidden editor as open and may try to close or commit it. Once the view has let go of an editor, it should count as closed.

Today the Tageseditor constructor sets the selected-cell colours through a palette: Base blue, Text yellow, and the highlight pair swapped. A skin style sheet overrides palettes, so under a skin those colours are lost. A widget-level style sheet with a QLineEdit selector survives any skin. It sets background, color and the selection colours, plus border: none to match setFrame(false). Because the selector matches only line edits, the calculator tool button m_knopf should no longer pick up the editor's colours. I expect the explicit reset of its palette to QApplication::palette() can go, but I still need to check how the button looks under a skin.

For the reset problem: when the view resets, it hides the editors it owns and deletes them later. Our m_editor pointer, which the .data() call suggests is a guarded pointer, stays set until deletion. During that window, schließeEditor would commit text into a row that no longer means the same thing. So it should treat a hidden editor as absent and return early, and the header's editor() should return nullptr under the same condition so callers agree. A test should open an editor, reset the model, and then check two things: editor() is null, and schließeEditor(true) stores nothing. It should also check the editor's colours with a skin loaded.